The server info probe, MusicAssistantClient::serverInfo, cannot be cancelled. A caller that gives up while the server stalls has to wait for the timeout, and the HTTP connection stays open until then. The probe should accept a cancellation token. Cancelling while the request is in flight should end the probe as cancelled and drop the connection. A token that is already cancelled should end it at once without sending anything. I also want a test showing that one base address is enough to reach the info endpoint, the command list, the image proxy and the socket.

Today serverInfo takes a base URL, an HTTP transport and a timeout. It resolves the /info endpoint through MABaseURL::endpoint and awaits http.get with that timeout. A CancelledError is already caught and rethrown on its own, ahead of the MusicAssistantError mapping, so cancellation would pass through untouched. Nothing can trigger it, though, because the probe has no token to hand to the transport. A caller that abandons a probe against a stalled server simply waits out the timeout.

The transport's get already accepts a cancellation token, and I plan to add transport tests for two cases. A request cancelled before the reply or mid-body is aborted and ends cancelled. A token cancelled beforehand sends nothing. So the smallest fix is to give serverInfo a trailing Support::CancellationToken parameter and pass it to http.get. I don't want the probe to race its own timer against the token, because then the socket would stay open and abort would live in two places. Putting the token last, after the timeout, probably lets existing callers that pass three arguments keep compiling, assuming the header declares a default for it. I still need to check that declaration.

This file's first new test covers cancellation. The FakeHTTPResponder stalls, the probe starts with a token, and the test waits until exactly one request arrives, then cancels. The probe must end with a cancellation failure, not a transport error, which is what the existing CancelledError branch guarantees. The responder must see one closed connection, which shows the request was aborted rather than left to time out. The test then starts a second probe with the same, already cancelled token. It must end cancelled, and the request count must stay at one, so nothing reached the wire.

The second test checks that a single base address serves every endpoint the client uses. The fake server gets a command list containing players/all and an image stored under the key "a b". Against the same base the test runs the info probe (serverID "abc"), MAServerCommands::probe, and two image fetches built with MAImageProxy::url at size 256: one hits and returns 200 with body "PNG", the other misses with 404. Then it connects the socket. It asserts one socket connection and the exact HTTP path sequence: /info, /api-docs/commands.json, /imageproxy/a%20b?size=256, /imageproxy/other?size=256, /ws. The space in the key must be percent-encoded in the path, and the size must be a query parameter. That pins down how the image URL is built, not just that some request landed.

That test needs the fake server to support commandList, images, a connections counter and httpRequests() with a path field. These probably need adding or extending in the test support code. I also need to check which includes the test uses: MAServerCommands, MAImageProxy and MAHTTPResponse. The responder has to provide closedConnections and stalling responses, which the transport tests also depend on.

Other work goes alongside this. The command probe gets its own cancellable await and perform, with tests showing that a cancelled waiter leaves the shared fetch to the others, and that reset aborts the fetch. Any caller of serverInfo that owns a cancellation scope should probably start passing its token. I need to look through them.